The region table in the printed summary does not line up: a region name with accented letters leaves its province count in the wrong column, a little left of the others. Every row should put the count in the same column, whatever letters the name contains.

Right now `Résumer` prints each region with `%-28s`. printf counts that width in bytes, not in displayed characters. In UTF-8 a letter like "é" takes two bytes, so each accented letter in a name removes one space of padding. That row's province count then sits one column further left per accent. Setting a locale or switching to wide printf would be fragile and would affect every other output. Instead I print the name with `%s` and add the padding myself. I compute it with `texte::Len`, which probably counts characters rather than bytes, and build it with `texte::Space`. I still need to confirm both behave that way and that the header and `<algorithm>` for `std::min` are available in this file.

The edge case is a name of 28 characters or more. With `std::size_t`, `28 - Len` would wrap around to a huge value, so I clamp the length with `std::min<std::size_t>(28, …)`. That gives zero padding, which matches what `%-28s` did for long names: no truncation. A test should check that an all-ASCII name and an accented name of the same character count put their counts in the same column. It should also check that a name of 28 or more characters prints with no padding and causes no failure.